The display-bus texts take the language as a bare integer, and each place decides on its own what an out-of-range number means. Text lookups fall back to Spanish, while the configuration differences and summary clamp to English, so one bad value can give mixed languages in the same window. Words held in all four languages are raw arrays indexed by number. I want the language to be a proper typed value throughout the bus window, its helper texts and the bus itself, so a wrong language cannot be passed, and no number fallbacks remain to disagree.

Today every text helper in this file takes an `int language`. Most go through `pickText`, which indexes a four-entry `TTexts` array and reads the Spanish row for anything outside 0..3. `configDifferences` and `configSummary` do their own clamping instead, casting to a `std::uint8_t` and falling back to 3, which is English, before passing it to `relayPanelText` and `analogPanelText`. So the same invalid number gives Spanish words for "off" in one path and English panel text in another. `noWords` reads `words[3]` directly, and `wordsOf` loops over 0..3 by hand. A similar `wordsBy` helper lives in the bus code.

The cause is that the language is a plain number, so each caller has to guard it. I'll switch all of these signatures to `TLanguage`. I'll also make `TTexts` and `TWords` two uses of one small template holding four values, with `pick(TLanguage)`. Every lookup then reads `kOff.pick(l)` instead of `pickText(kOff, l)`. The two local clamps in `configDifferences` and `configSummary` drop away, because the type itself rules out values beyond the four languages. `noWords` asks for the English slot by name rather than by index 3. I could keep `int` and just unify the fallback, but that leaves callers free to pass any number. `std::clamp(language_, 0, 3)` in the window shows the guarding is already spreading.

`wordsOf` and `wordsBy` are generic, so they move into the shared texts header next to `fillIn`. They iterate over `kLanguages` rather than 0..3. `wordsBy` becomes a template on the callable, so the bus code no longer needs its `std::function` version. `wordsOf` gains a default empty argument list, which the bus already relies on with `wordsOf(kIncompleteShort)`. The header drops `<array>` and `<cstdint>` and includes `base/Language.h`. The old comment about indices 0..3 and the Spanish fallback is replaced by a note that the four entries follow `TLanguage`'s order.

The brace initialisers `{"...", "...", "...", "..."}` used for every `TTexts` table should still work with an aggregate holding `T in[4]`. `sameWords` can return `{text, text, text, text}` the same way. One thing I need to check is that `languagePlace` maps each enumerator to the same position the tables were written in: Catalan, Spanish, French, English. Otherwise every text shifts silently. Where a language still arrives as an integer from settings or the main window, the conversion into `TLanguage` is now where an unknown value has to be handled. That spot still needs a look.

Beyond this file, several things change with it. The functions it calls, `relayPanelText`, `analogPanelText` and `lateReplyText`, need to accept `TLanguage`. So do the ones the bus calls, `deviceDisconnectedText`, `exchangeNotice` and `describeFileError`. The bus code drops its indexed loop when it appends the late-address words and uses `pick` for each language instead. `TBusWindow` takes and stores a `TLanguage` in its constructor and `setLanguage`, and its `applyTexts` and `showRow` lookups use `pick`. Their declarations in the headers follow.

A test should pin down four things. `pick` returns the text in the expected column for each of the four languages. `wordsOf` fills the same arguments into every language. `noWords` is true exactly when the English entry is empty. `differencesText`, `fileStateText`, `readingStateText` and `busColumns` give the expected strings for, say, Catalan and English. A disabled relay in `configDifferences` should still show the right word for "off" in each language.